The UI test helpers are falling behind two app behaviours. Frames that are not shown yet are now built only when first shown. A test that looks one of them up by object name finds nothing and fails, even though a user would reach that frame by opening it. Separately, when a test resets the effect lists to a known state, the lists get marked as edited by the user. That throws off tests that check whether a list counts as changed. Tests should reach every frame and leave the edited state alone.

Today `find` looks through the window, then the other root objects, and falls back to a hidden match. Anything inside a loader that has not been activated yet does not exist. So a lookup for an object in a frame that is made on first show returns null. I considered changing each test to open the frame first, but the helper is where tests ask for objects by name, so one fallback there covers all of them. I keep the existing search as `findMade` and call it first. Only if that returns null do I walk the window's children for loaders whose `lazyFrame` property is true and that are not `active`, and activate them. If any were activated, I search once more. I leave frames alone when the object is already found, so tests that don't need them keep the lazy behaviour. The second search probably relies on loaders being synchronous; asynchronous ones would still need a look.

`resetEffectLists` rewrites the rows of both generations, and that probably marks the lists as edited now that an edit is tracked per change. The helper is not a user edit. So I save `effectListEditedGen1`, `effectListEditedGen2` and `currentEffectListEdited` on entry and put them back with a `qScopeGuard`, which also covers any early return.

Tests that relied on the old marks need updating. An imported list now shows "untitled" without the star. Save on an unchanged list does nothing, so the helper that expects a Save As dialog has to change the list first. A test should pin that a reset keeps each list's mark and that objects in unshown frames are found.